Reading a Dallas key image today accepts any block answer of five bytes or more. It pads a short answer with zeros and carries on. A key image with a hole in it then decodes as wrong events, and the user is told "Done". A block read should only count when the whole answer arrives and checks out, and a damaged answer should be asked for once more. If the repeat is also bad, the read should fail with a communication error instead of producing a quietly corrupted image.

Right now ReadDallasWorker::doWork builds a read-key-block frame for each block and calls link.exchange once. If the answer has fewer than minBlockAnswer (5) bytes it reports communicationError. Otherwise it hands whatever arrived to copyAnswerBytes, which zero-fills the rest of the block. So any answer from 5 bytes up to a whole block is taken as good. Nothing checks the answer's own length byte or its CRC. A truncated or garbled transfer therefore becomes zeros or junk in the image, and the run still ends in success.

I'm moving the per-block exchange into a shared readBlock helper that sits beside the other link routines. It makes at most two attempts. An answer is accepted only when it is exactly blockAnswerLength (35) bytes long, its first byte says the same length, and answerCrcValid holds. If both attempts fail, readBlock returns false, nothing from that block is used, and the worker reports communicationError. Because a successful answer is always whole, the copy can use blockAnswerLength directly, and both minBlockAnswer and the local frame buffer go away. Cancellation checks between blocks stay as they are. Tests should pin down three cases: one cut or bad-CRC answer followed by a whole one still succeeds; two bad answers in a row end with a communication error and no further requests; and a wrong length byte is rejected.